The matrix drawing tests are hard to read and tedious to extend. Every large cell in an expected picture takes two hand-placed calls, with the text position worked out by hand from the cell's corner. Column titles are assigned one at a time. Cell values in the second cell store are poked in one by one while the first store has a row-filling helper. I want these tests to state the layout once per cell and fill either store by rows, so that the expected pictures read like the screen. The rendered expectations and golden images must not change.

Right now each large cell in the expected canvases is drawn as a `c->DrawImage` of `MatrixCellImage` or `MatrixCursorImage`, followed by a `Text2` call at a position I add up by hand. Across every call the text sits 12 pixels right of and 2 pixels below the image corner: 5,46 gives 17,48, 28,69 gives 40,71, and 0,0 gives 12,2. That offset is the real fact the test depends on, yet it is repeated eight times with nothing naming it. In one place the text for the cell at 28,46 is even separated from its image by the unrelated `"_"` drawn at 41,29, which makes the listing harder to check against the screen.

I'll add a small helper in the anonymous namespace beside `Text2`. It takes the cell's corner, the image, the colour and the text, draws the image and then the centred text at x + 12, y + 2. Passing the image in, rather than fixing it to `MatrixCellImage`, lets the same helper cover the cursor cell at 28,69. I keep `Text2` as it is, because the column-title underline at 41,29 still uses it directly. One thing to check: the cell at 28,46 now gets its `"X"` drawn before the `"_"` instead of after. The two sit 19 rows apart and probably do not overlap, but I want to confirm that the reordering leaves the expected buffer bit-for-bit the same.

The `Fill` helper in `MatrixScreens` writes only into the fixture's `store`. As a result, the `lower` store is filled with scattered `lower.At(...)` assignments and, in one place, a loop over column numbers. I'll make `Fill` a static member that takes the `CellStore` to fill as its first argument. The calls for `store` and `lower` then look alike, and each row reads as a full list of values. The cost is that rows are now written with explicit zeros for cells that were simply left untouched before. That is only equivalent if the store starts out zeroed, which I believe it does, but it needs a look at the fixture. A partial list such as {0, 1} fills only the leading columns, which matches the old single assignments.

For the column titles of the first matrix, I'll use the same pattern the small-cell test already uses for `panTitles` and `trackTitles`: a local array copied into `ColTitles` with `std::copy`. I'll also reformat `Title` onto several lines so it no longer hangs off a long single line. That one is cosmetic.

I'm not making the helper derive the text position from the image's size. The expected pictures are supposed to state the layout independently of the code under test, so a fixed offset that is written down once is the better fit. It matches how the neighbouring test files are being tidied as well: repeated expectations are pulled into small helpers like `ExpectPixels` or `Go`, and the facts being asserted stay the same.

No test behaviour should change. The unfocused-matrix test, the large-cell test, and both golden comparisons, `uicore/matrix_small_cells` and the routing screen, must all still pass with identical expectations. If any golden or buffer comparison fails, that means a cell value or draw position was mistranscribed, not a rendering change. The rows for `lower`, in particular, need checking against the assignments they replace: {0,1} for row 0 and {3,0,0,0,0,2} for row 1 in the routing test, and columns 0, 1, 4 and 9 set to 1 plus cell (1,1) set to 2 in the ten-column test.